Dragging one of the window's own items across its controls (tree, list, preview, notes) is unreliable. When the pointer leaves a control, the drag handling reads drag data from the leave notification, which carries no data. Depending on memory, that can crash or misjudge the drag. A drag should be able to pass through any number of controls and leave the window without trouble. Leaving the tree should clear its folder highlight. The drop rules should stay as they are: only the window's own drags are taken, and only by controls that accept them.

Today `handleDragEvent` casts every event it receives to `QDropEvent*` at the top. It then computes `ours` by calling `mimeData()` on that pointer, and only after that switches on the event type. The three event filters, `treeEvent`, `listEvent` and `textBoxEvent`, forward anything that `isDragEvent` accepts, and that includes `QEvent::DragLeave`. A leave arrives as a `QDragLeaveEvent`, which is not a `QDropEvent` at all. So on every leave while `dragActive_` is set, the code reads `mimeData()` through a pointer of the wrong type. That is undefined behaviour: it may return garbage, pass the checks by accident, or crash. The leave branch never uses `ours`, but the read has already happened before the switch.

The cure is to look at the type first and cast only where the cast is valid. I'll split the work into three helpers:
- `isOwnDrag` takes a `const QDropEvent&` and holds the condition that was in `ours`: `dragActive_`, the mime data present and carrying `kMimeType`, and `modes_.accepts(control)`.
- `dragOver` handles enter and move.
- `dropped` handles the drop.

`handleDragEvent` then becomes a plain switch on `event->type()`. It casts to `QDragMoveEvent*` for DragEnter and DragMove. That cast is sound because `QDragEnterEvent` derives from `QDragMoveEvent`, which in turn derives from `QDropEvent`. It casts to `QDropEvent*` for Drop. DragLeave only clears the tree highlight and touches no data. Moving the bodies into their own functions also keeps the per-type cast close to the code that needs the subtype, and removes the duplicated early-return shape.

I could instead keep one function and just move the `ours` computation into each case. That works, but it leaves the misleading cast at the top, where the next edit could use it again. Naming the cases keeps each cast next to its use.

Once the switch does the filtering, `isDragEvent` is redundant: `handleDragEvent`'s default branch already returns false for every other event type and never touches the event. So the three filters can call `handleDragEvent` directly, and the helper in the anonymous namespace goes away.

The behaviour of each branch stays as it is:
- Refused enters and moves are ignored, and on the tree they reset the highlight.
- Accepted ones update the tree highlight through `TRE_OLEDragOver` and pick Copy when Shift is held, otherwise Move.
- Drops dispatch to `TRE_OLEDragDrop`, `SHW_OLEDragDrop`, `PREV_OLEDragDrop` or `JTT_OLEDragDrop`.

The header needs forward declarations for `QDragMoveEvent` and `QDropEvent` and the three new private members. A short comment on `handleDragEvent` should say that it handles enter, move, leave and drop, and returns false otherwise.

A test should replay what a display sends while a drag crosses the controls. For each control on the path it sends an enter. If the control accepts the enter, it follows with a move and then either a leave, or a drop on the last control. If the control refuses the enter, nothing more goes to it. The leave must be a real `QDragLeaveEvent` and never a drop-type event, so that the old wrong read would surface. The test should record which controls accepted the enter and whether the drop was taken, and vary the path across tree folders, list, preview and notes. It should also cover the case where the drag leaves the window instead of dropping. The drop-rule cases should show that only controls whose mode accepts the drag take it in, and that the tree highlight is cleared after a leave.